When the disk has room for only part of a file, our three file writers (the atomic replace, the scratch file, and the atomic new file) fail with a useless "Unknown error" instead of saying the disk is full. That makes a common, fixable situation look mysterious to users and hides it in our own messages. Each writer should report the system's own reason when the disk cuts a write short, so the message ends with the usual "No space left on device" text. It should still leave no file behind, neither a partial target nor a stray temporary.

Today WriteFileAtomically, WriteScratchFile and WriteNewFileAtomically all do the same thing. They call write(content), compare the returned size with content.size(), then flush, and on any failure they hand back file.errorString(). The flush was added because a refused write could sit in Qt's buffer until commit(), which would then put a truncated or empty file in place. That covers a write the disk refuses outright. It does not cover one the disk accepts only partly. When ::write returns fewer bytes than asked, Qt treats it as a smaller success and sets no error, so errorString() comes back as "Unknown error". The system only tells why on the next write attempt, and Qt keeps no reason from it.

So I want one helper that all three writers share. It first flushes whatever Qt already holds, so the order of bytes in the file is kept. Then it writes the content straight to file.handle() with ::write in a loop. After a short write it carries on from where the write stopped, so the following call fails with the real errno, and I return std::strerror(errno) through QString::fromLocal8Bit. EINTR is retried. Going around Qt means Qt's idea of the file position is no longer accurate. I'll say in the header comment that a caller who keeps writing through Qt has to seek first. None of the three writers do that, because they commit, fsync or return right after. The declaration needs a forward declaration of QFileDevice in the header. This file probably also needs cerrno, cstring and unistd.h, which I still need to check.

Each writer then keeps its own reason string instead of reading errorString() at the end. For WriteFileAtomically, a failure to open or to commit still takes Qt's message, but a write failure keeps the system's reason. If the write fails, commit() is never reached, so the QSaveFile is thrown away and the old file stays in place. WriteScratchFile keeps its close-and-remove on failure. WriteNewFileAtomically splits the open failure from the write failure and still puts the path in front of the reason. Its fsync and everything after it stay the same.

The test should use a small full-disk fixture with only a little space left, and content larger than that space, so that the first write really is cut short. For each of the three writers it should check two things. The call must return false with an error that ends with strerror(ENOSPC). The folder must hold no file matching the name, hidden files included, so that a leftover temporary would also be caught.